With metadata caching on, the kernel keeps names and attributes for a fixed one second, whatever the drive is configured for. The drive has its own file-information cache time. The mounted volume should follow that setting, so there is one place to tune how long outside changes can stay unseen.

Today TVolume::EntryTimeout returns 1.0 when Kit.MetaDataCacheEnabled is set and 0.0 otherwise. The one second is a literal in this file, and the comment above NoteInfo explains it by pointing to how other SFTP file systems behave and to one pass over a big tree asking for each name once. The drive layer already has kFileInfoCacheTime for its own caching. The tests now wait for outside changes based on that constant, so the kernel's timeout has to match it. Otherwise the two timeouts drift apart and the tests no longer describe what the mount does.

I'll give TFsKit a MetaDataCacheTime field in seconds, defaulting to 1.0 so the current behaviour stays the same. ConfigureFileSystem fills it from kFileInfoCacheTime. EntryTimeout returns it, but only while caching is on. With caching off it must still return 0. I'll move the rationale comment onto EntryTimeout and drop the hard-coded "a second", because the value now comes from configuration. The listing test should check that a change made behind the drive's back shows up within the cache time plus some slack, and is not expected to show any sooner.